The FRA and LCR sweep workers each carry their own copy of the same sequence after set-up: check that the set-up is usable, switch the instrument into its measurement mode, send the "start" lines, show the waiting text, poll for data ready, download the points and turn the result into an outcome. The two copies already differ in small ways, for example in how many "start" lines they send. Each worker should keep only what is particular to it, with identical behaviour and outcomes, so that a later fix to this sequence reaches every sweep at once.

Today fra_sweep_worker builds an abandoned flag from sweep_setup_usable and sweep_ensure_mode with FRA_MODE. It sends "start\n" once, reports SWEEP_WAITING_TEXT either way, and then, when not abandoned, fills block.points and block.phase_convention. It then waits with sweep_wait_for_data, which yields cancelled if that fails. Otherwise it downloads with "gainph,sweep?\n" and maps job.download_failed to download_failed or delivered. lcr_sweep_worker does the same thing with LCR_MODE, a loop over START_COMMANDS, and "LCR,SWEEP?\n".

I am moving that sequence into a shared sweep_start_and_download in the sweep helpers. It takes the mode, a start-command count, the download command and a read_point callback, and sends on context.connection. The count is a parameter because the LCR side already has a START_COMMANDS constant. I give FRA its own START_COMMANDS of 1 so that it still sends exactly one "start". The block fields do not have to be set before the download touches block.point. They are also set only when not abandoned, and a cancelled sweep still gets them. So after the call, the worker sets them whenever the outcome is not abandoned. Setting them after the download is fine because the lambda writes only block.point[index]. fra_sweep_line_values is now computed before the call, even on the abandoned path. It is a pure lookup, so that is probably harmless. The waiting text must still be reported even when the sweep does not start. `saving` becomes a const derived from the outcome. The header needs sweep_outcome, so it includes fra_sweep_worker.h.

Tests should check four things for both workers. An unusable set-up or a failed mode change gives abandoned with no "start" sent. The right number of "start" lines are sent. A cancelled wait gives cancelled with block.points still set. A download failure gives download_failed.